The inverse-distance warp and the second-order polynomial warp each build their own least-squares design matrix and evaluate their polynomial terms by hand, using different coefficient indexing. This duplication is error-prone. The warps should share one fitting and evaluation path, with results unchanged.

Today CInverseDistanceWarp::Fit builds an n×3 matrix of 1, u, v from NormX and NormY, solves it with LeastSquares into Trend, and on failure resizes Trend to zero. It then computes the residuals with Trend(k, c). Transform re-evaluates the same trend through raw Data() offsets t[0], t[2], t[4]. CPolynomial2Warp::Fit probably builds its own six-column version. I want one protected helper on CWarpModel that fits the first nTerms of 1, u, v, uv, u², v² and another that evaluates them. The term order is fixed, so a 3-term fit is the affine trend and a 6-term fit is the quadratic.

The evaluation helper is static and takes the coefficient matrix, so Transform can call it without touching any state. It relies on the row-major layout, where c[2k] is x and c[2k+1] is y. That matches the old t[2], t[4] indexing. A failed fit must still leave coeffs empty. nTerms must not exceed six. A test should check that the IDW trend, the residuals and the transformed points stay the same as before, and that the polynomial2 output is also unchanged.